Some source files still have lines longer than the project's formatting column and one-line function bodies, so they don't match the formatter's output. When the formatter runs over the tree it produces changes that have nothing to do with the edits in review, and those changes get mixed into real work. The sources should be brought in line with the formatter, with no change in behaviour.

In this file, PeriodicTimer's destructor is a one-line body that calls Stop(). The lambda handed to std::jthread in Start runs past the column limit on its opening line. The other files in this sweep have the same problems, for example Stopwatch's constructor, ScanEngine::Log, the ArchiveUtils::Extract declaration and the braceless one-line ifs in FileHashUtils. The fix is layout only. I give the destructor body its own lines, and I open std::jthread( before the lambda so the capture list fits inside the limit, with the body indented one more level. I don't consider reshaping the logic to shorten the lines. The comment above the thread explains why the lambda captures a copy of Callback and a reference to the clock rather than this, and that has to stay exactly as it is.

Because only whitespace moves, the captures, the deadline catch-up when it falls behind now, and the stop-token loop condition must come out token-for-token the same. The existing timer tests should pass unchanged, and I don't need a new test. Running the formatter again over the tree afterwards should produce no further changes.